The parameter enumerators use terse, cryptic names such as lcut, hconoff, np1st, rio1, envsw2, mubtn, x2, patch, dphase and delaypos. Nobody can tell what a parameter does without looking it up, and this makes the engine settings mapping, the change counter and the tests hard to read and easy to get wrong. The enumerators should get descriptive names, such as lowCutFrequency, bandOneCurve, followerTwoRoute and presetPosition, wherever code refers to them. Behaviour must stay exactly the same. The change-counting weights, the preset-position handling and the golden renders must not move.

Today ParameterChangeCounter::weightOf switches over the Param enumerators and assigns each one a weight. The on/off, slope and peak-type switches get 4, the cut on/offs get 5, mubtn gets 6, the ranges and stepped get 3, a long group gets 2, and everything else gets 1. parameterChanged looks up the info, calls setPresetPosition when the parameter is Param::patch, and then counts the change as many times as the weight says. Nothing here is broken. The problem is that the names hide meaning. "rio1" is band one's on switch, "np1st" is its curve, "envsw" is follower one's route, and "patch" is really the preset position.

The rename goes through the whole Param enum, so this file has to follow along. EngineSettings::fromValues also needs it, and so does every test that sets or sweeps parameters. I rename each case label one-to-one and leave every weight group intact: effectOn, lowCutSlope, highCutSlope, bandOnePeakType and bandTwoPeakType still return 4, and presetPosition still triggers setPresetPosition. I am keeping the enum-based switch and not, say, keying on the parameter ID strings. The compiler then catches any missed spot, because an old enumerator name simply won't compile.

The risky part is the string IDs. If the IDs that getParameterID returns changed along with the enumerator names, saved sessions and host automation would break. So I still need to check that getParameterID keeps the old ID strings even though the enumerators change. The golden-render tests with fixed hashes do not pin this down, because they look parameters up through getParameterID as well. They must pass unchanged, and so must the wet-chain response tests, which should now use the new names such as wetPolarity and lowCutSlope. Any hash difference would mean a parameter was mapped to the wrong field.